Two start-up problems need fixing. Today the command-line tool, when run without --base, stores the host program's database path and dossier as the program's own settings, and it writes the repaired settings too. A one-off command should read the settings store and never change it. The other problem is a stop request (Ctrl+C or a termination signal) while the database is unreachable. The tool keeps waiting and retrying, then falls back on the host's keys. Instead, a stop should end the start-up promptly, with nothing stored. On failure, the command line should name the database the user asked for and say why it failed.

Today `SessionAnniversaires::demarrer` always calls `ChargerParametres`, which loads the settings with their repair, and the header implies that repair gets stored. The command line passes `PolitiqueRepli::Enregistre` whenever --base is absent, so `connecter` falls back on `LireRepliHote` and keeps the host's keys as the program's own. `boucleConnexion` takes only `delaiAttente` from the demand. It makes its attempts and waits `kAttenteEntreTentatives` after each failed one, and nothing can cut that short. The fallback then runs whatever happened in the meantime. On `BaseFermee`, the command line reports `echecs.constLast()`, which after a fallback is the host's database rather than the one the user named.

I'll tie store writes to the policy instead of adding a separate flag. Only `Enregistre` should call `ChargerParametres`; the other policies use `LireParametres`. The window keeps `Enregistre`, and the command line switches to `PourCetteExecution`. For stopping, the session layer has no knowledge of the environment, so I'll give the demand a predicate. The loop checks it before each wait and in its exit condition, and `connecter` checks it before trying the fallback. A new result issue lets callers tell a stop apart from a database that simply did not open. The command line turns it into its interruption, and the window returns without showing the prompt. The window's `proteger` should also stay silent about errors when a stop was asked. The predicate needs a null check, because callers may leave it empty.

One edge case: a wait that is already under way probably runs to its end unless `attendre` itself returns early. That still needs a look. Also, a stop under `Aucun` reports as interrupted, not as `BaseFermee`. Tests should use a fake `attendre` and a stop predicate. They should check that no further attempt, wait or host-key read happens after a stop. They should check that the registry stays untouched under `PourCetteExecution` and `Aucun`, and that the first failure is the one reported.